Searching a tree on Wine gives two problems. On other Unix file systems, Wine reports volume serial 0, and different folders there can share a file index. For example, /dev/pts and /dev/shm both have index 1. The search takes the second such folder for one it has already visited and skips its icons.

Separately, when memory runs out while icons are read or listed, the search carries on regardless. Wine's image lists can silently lose every picture they held. The search should walk all such folders, still avoid loops, and stop cleanly with a stated reason when memory runs out.

Today `FirstVisit` opens each folder, takes its volume serial and file index as a `FolderIdentity`, and enters the folder only if that tuple is new to `m_visitedFolders`. That check relies on the pair being unique, and Wine breaks this for every non-Windows file system by reporting serial 0. I still want links back into the tree entered once and loops never entered. So I'll replace the check with `ShouldEnter`. Where the volume has a real serial, it keeps the set check. Where the serial is 0, it only refuses a folder whose identity matches one the walk is currently inside. That is kept as a stack, `m_foldersAbove`, which `SearchFolder` pushes before walking entries and pops after. I split the entry loop out into `SearchEntries` so the pop happens on every return. Dropping the check altogether for serial 0 would let a link to an ancestor recurse without end, so the ancestor stack is the least I can keep. A test should link /dev/pts and /dev/shm into a tree, arrange that pts is listed first, and expect the icon under shm to load.

For memory, `AppendFound` returns nothing for `ShowProgress` to check, and the worker ignores what `ReadIconsOfFile` returns. Both now report failure, as `false` and `FileReading::kOutOfMemory` respectively. Either thread may detect it, so the reason goes in an atomic `m_endedEarly`. The stop goes the way Cancel does, by posting `IDCANCEL`.

The worker loops then check `m_endedEarly` alongside `StopRequested`. `ShowProgress` appends nothing more once it is set, so what was already listed stays. `EndedEarlyBecause` lets the caller tell the user why the search stopped, and that caller probably needs a look. `OnInitDialog` must reset both the flag and the stack. A test can use the collection's block probe to refuse growth and expect the search to end early with the earlier icons kept.